In the log-in window, nothing slows down repeated wrong passwords: after "Contraseña incorrecta" the next attempt can be made at once, and a fresh log-in window starts clean. Each failure should impose a growing wait, shown to the user, which only a successful log-in clears.

Today ValidarAcceso passes the typed user and password to Acceso::ValidarCredenciales. On Incorrecto it shows the message, clears both fields and leaves the dialog open, so "&Entrar" can be pressed again right away. The count of failures has to outlive any one TfrmEntrada, because a change of user opens a new window. So I keep the brake in Acceso as a single process-wide FrenoIntentos. The wait doubles from one second with each failure up to kEsperaMaximaMs, and exito() resets it.

The dialog needs a QLabel, lbEspera, for the remaining seconds and a QTimer, espera_. The timer calls ActualizarEspera every 250 ms so the countdown moves, keeps bAceptar disabled while time remains, and stops itself at zero. A disabled button alone is not enough, since bAceptarClick can be called directly. ValidarAcceso must therefore refuse early while restante() > 0, without touching the database. The constructor calls ActualizarEspera once, so a new window opens already blocked. Tests should pin down the doubling table and the cap, and check that a right password is refused during the wait with no query made. They should also check that a second failure waits between one and two seconds, that the failure count carries into the next window, and that a success clears it. The existing wrong-password test has to wait for the button before its second attempt.